The containers code reaches straight into the main form for everything it needs: menu items, the workspace background picture, the selection rectangle, the toolbar buttons, save and splash calls, and the locked-container warning. Because of this, the container files all include the main form's header and often pull in other subsystem headers they don't actually use. The containers should depend only on a narrow window-facing surface that the workspace provides, not on the concrete main form. That way they can be built, reasoned about and tested without dragging in the whole form.

Right now Containers holds an m_main reference to app::frmMain, taken from ws.main(), and uses it directly. The constructor parents Group, VerS, HorS and their indicators on ws.main().picBack. onWorkspace compares a group's container against &m_main.picBack. The menu code in showContainerMenu writes Caption and Visible on a long set of frmMain members such as mnuLinkEdit, mnuRefreshFolder and the RSS entries, and then pops up w.mnuLink. Other handlers check m_main.SelectRect.Visible(), call SaveContainers, SaveDesktop, SetSplashStatus, flashGroup, EnableDisableTimerHide and ShowLockedWarning, and pass &m_main as the parent of the file dialog. The problem is not a runtime bug. It is coupling: every one of these files includes app/frmMain.h, and several also include Shortcuts, Feeds, DragDrop, Pictures or Attempt headers that look like leftovers.

I plan to switch the member to m_window, initialised from ws.window(), and route every access through that object. For the menus, I want a single accessor, windowMenus(), that returns an app::WorkspaceMenus holding the same named items. Then showContainerMenu just binds a local menus reference instead of w, FillContainerItemsMenu takes mnuConItem from windowMenus(), and all item names stay the same. That keeps the menu logic recognisable. The lock branch still hides the same list of items, still calls ShowLockedWarning with false, and still opens the popup only when the lock is off or mnuConMenu is visible.

I could have wrapped each menu operation in its own method on the window, for example a "hide container extras" call. I'm not doing that for two reasons. The visibility sets depend on container state (CopyPath, IsRSS, Lock) that belongs to Containers. And copying the item lists into the window would spread the policy across two places. Exposing the menu struct is the smaller step. For things that aren't menus, I'm picking intent-level calls instead: bandShown() rather than poking at SelectRect, surface() rather than picBack, form() for dialog parenting, and invertToolbarButton(app::ToolbarButton::ShrinkExpandAll) rather than handing out a raw picture box.

There are a few edge cases. The identity check in onWorkspace only works if surface() returns the same object every time, not a copy. So it has to return a reference, and the comparison must stay an address comparison. The Containers constructor uses ws.window().surface() in its initialiser list, so the workspace has to build its window before it builds Containers. That was already true for ws.main(), but it's worth confirming. The file-open dialog now gets &m_window.form(), which has to be the same top-level widget as before, or the dialog's modality and placement would change.

Beyond this file, the window type needs windowMenus, surface, bandShown, form, invertToolbarButton and forwarding for the save, splash, flash, timer and warning calls. Workspace needs window(). Containers.h needs the member type changed. After that, every containers source file can drop app/frmMain.h, and I'll remove the subsystem headers that turn out to be unused. The shortcuts() calls still go through m_ws, so Shortcuts.h can probably leave this file. I still need to check that Containers.h or Workspace.h provides the declaration those calls need.

For tests, I want a container menu check covering both paths. When unlocked, a folder container with a CopyPath shows the refresh and open items. When locked, the long list is hidden and, if no shortcuts exist, no popup opens. I also want a check that onWorkspace is true for a newly placed container and false once it is nested. And I'd like a build-level guarantee that no containers file includes frmMain.h anymore.